Sending a console line to a running server only works for the one game the tool was first written for. Its way of finding the server's process and pipe is fixed to that game. With status, players and stop moving to per-game behaviour, the send-line command should also honour the game the user picks on the command line, so that sending console input works for every supported game, not just the original one.

Today sendLine reads cfg-dir and line, checks them, connects and calls sendConsoleLine. That builds its script from instancePidFunctions() plus the send template and runs it through runInstanceScript with only the configuration directory. instancePidFunctions and the instance-script request now need to know the game, as the status and stop paths show, so this command has to carry a GameDefinition all the way through. I take it from chosenGame(options) before options.check(), so that the game option counts as known and a bad choice fails early, before any connection is made. Then I pass it to sendConsoleLine, which hands it both to makeSendBody, for instancePidFunctions(game), and to the runInstanceScript request.

I am not threading a bare game name or a separate flag. The other commands pass the whole definition, and the pid functions and instance runner want the same object. The write step itself, a timed dd into server-stdin, has nothing game-specific in it, so it stays as it is. The exit-status handling also stays: kNotRunning maps to "Server is not running". Any other callers of sendConsoleLine, probably elsewhere in the project, need the new argument, and that still needs a look. A test should check that a chosen game reaches the pid functions in the generated body. It should also check that an unknown game is rejected before the host connects.